When a reload finds no lens animation for the chosen camera, the alert names the missing rows by internal channel names. For example, the tangential flag appears as "isp1p2valid" rather than the "anamorphic" control the user sees. Also, when neither the file name nor the metadata gives a camera number, the node quietly uses camera 0 and reports an empty take without saying why. The alert should name the controls and give that reason, so users can fix the problem themselves.

Today the missing-animation alert for a reload names the camera and lists the rows it could not fill, using the file's row names. For the tangential flag that name is "isp1p2valid", which matches no control on the node. The fix is to list the rows by the controls they fill, with "anamorphic" in that slot. The full alert becomes "No lens animation found for camera N in <path>: cx, cy, fx, fy, anamorphic, k1, k2". Renaming the row would be the wrong fix, because the row name has to match what the file holds. I only change how the row is reported.

The second case is a take whose camera number cannot be found. camera_index then stays 0, the lookup finds nothing and the alert just says camera 0. I want to add "(no camera number was found in the file name or metadata)" after the path, before the row list. This should depend on whether detection failed, not on the value being 0. A user who sets 0 on purpose should not get the hint, so I need to keep a flag for that rather than test the value.

The existing test only checked the alert count and substrings, so I will tighten it to an exact match on the camera 9 message. The new test should pin down four things:
- Reloading a take with no camera number leaves camera_index at 0.
- It gives exactly one alert with the reason text.
- It writes nothing to the output.
- After setting camera_index to 3 and pressing reload, the same take loads with no alerts and outputs "File reloaded".